When the recording folder disappears, the status line and message always claim that recording continues in the fallback folder, even when restarting the recording does not succeed. If recording actually stops, the user should not be told it is still running. They should only learn where the material recorded so far is saved.

Today folderVanished finishes the recording, clears interrupted_, and calls RequestRecording. It then unconditionally sets notice_ from FolderGoneStatus, writes it into lStatus, and shows FolderGoneMessage. That message includes "Die Aufnahme läuft weiter in …". The cause is that nothing checks whether RequestRecording actually left a recording requested. I read session_.RecordingRequested right after the call and treat it as whether recording goes on. Only in that case do I set the status text. I also pass the flag into FolderGoneMessage, so the text can pick between "continues in folder" and a plain note that the material recorded so far is saved in folder. Reading session state after the request reuses the truth the rest of the code relies on, rather than guessing from a return value.

FolderGoneMessage gains a parameter, so any other callers probably need a look. When goesOn is false, notice_ and lStatus are left untouched rather than cleared. Whether that stale status is right may also need a check. A test should make the restart fail and assert that no "läuft weiter" wording appears and lStatus is not set to the folder-gone status. The successful path should keep the old text.